Every image in a conversion job is read from disk into a freshly allocated memory stream, and that stream is thrown away once its page is added. When many large JPEG files are embedded unchanged, the program keeps getting and releasing big blocks of memory, one per file, which is wasteful and slows the run down. Reading the next file should reuse the memory left from the previous one within the same job. The memory should be released once the job finishes, whether it succeeds or fails. Which files count as readable, and what ends up in the document, must not change.

Right now `AddImagePage` calls `ReadImageSource`, which builds a new `THeapMemoryStream` on the heap and calls `LoadFromFile` on it. For a JPEG with `jpegQuality == 0`, it checks the frame header with `ReadJpegInfo`, seeks back to zero, and moves the stream into a `TImageSource`. In every other case it decodes the bytes into a `TJpegImage` or `TGdiPlusPicture` and checks that the picture is not empty and has positive width and height. The optional source is cleared once the `TPdfImage` is created. So each file gets a new buffer and releases it again. For large JPEGs that go into the document unchanged, that means one big allocation and one release per page, with fresh memory to map each time.

The fix is to make the buffer belong to the job. I'll give `TConversionJob` a `std::unique_ptr<THeapMemoryStream> SourceBuffer`, create it lazily on the first image, and pass it by reference to `ReadImageSource`. I'm assuming `LoadFromFile` resizes into the stream's existing allocation rather than always getting a new one. That needs a check in the stream class, because the whole gain depends on it. Since the JPEG stream no longer moves anywhere, the optional struct has no purpose. Instead the function returns a small enum `TSourceKind` with the values Unreadable, JpegFile and Picture, and hands the decoded picture back through a `unique_ptr` out-parameter. I could keep the struct and have it hold a pointer to the shared buffer, but that mixes ownership and borrowing in one type. The enum makes it plain at the call site which branch applies.

The buffer has to be freed when the job ends. Otherwise a window that has finished a run keeps holding the largest file it read. `actRunExecute` already resets `RunningFlag` both in its catch-all handler and on the normal path, so I'll reset `SourceBuffer` in both places too. It still covers every file within a run, because each page is added before the next file is loaded. `TPdfImage::CreateFromJpegStream` is assumed to copy what it needs, which the existing comment says: "the image holds its own copy". I need to confirm that really holds for the stream path, since the same buffer is overwritten by the next file. The picture is still reset right after the image is created, as it is now.

In the header, the `unique_ptr` of a forward-declared `THeapMemoryStream` means the destructor must be defined where the type is complete. So I'll declare `~TConversionJob()` in the header and default it in the source file, forward-declare the class, and include `<memory>`. A job that owns a buffer like this should not be copied, so I'll delete the copy constructor and copy assignment. That matches how the job is used, with references to settings and the sink.

For edge cases, a file that turns out unreadable after loading leaves old or partial content in the shared buffer. That is harmless, because the next `LoadFromFile` replaces it and the unreadable path returns before any page is added. If `LoadFromFile` throws partway through, the job's catch block still resets the buffer. A re-entrant call while a job is running returns early on `RunningFlag` and never touches the buffer.

Tests should check that a job mixing unchanged JPEGs, re-encoded JPEGs and other pictures gives the same pages as before. A JPEG that fails the marker walk and a picture that fails to decode must still be listed as unreadable. Two different large JPEGs in a row must each embed their own bytes, so no data from the first leaks into the second page. A job that throws must still report the unreadable files it collected and leave the job able to run again.